When a folder sits where a save file should be, the game treats it like saves it cannot read, such as files with bad permissions. It warns that saves are out of reach and saves nothing for the whole run, even when the other save slot is fine.

A folder holds no save, so only that one slot should be set aside. The other slot should be read and written as usual, and the folder left untouched. If both slot names are taken by folders, the player should be told at once that nothing can be saved. No save in the run should add a second failure message on top.

Today the loader lumps a folder in a slot's place in with the out-of-reach cases. A file at mode 000 and a folder both fail to open, so both end up in `g_kelvoState.unreadLocalSaves`. `saveNextSlot` then refuses that slot. When a damaged file sits in the other slot, the player gets `KELVO_NOTICE_SAVES_OUT_OF_REACH` and starts on `KELVO_NEW_PROFILE_TOKENS`, with nothing written all run. The out-of-reach test even has a case for exactly that: a folder in the newest slot and damage in the other.

That caution fits a file we cannot read, because its contents are unknown and writing over it could lose real progress. A folder is different: we know for certain it holds no save. The only thing we must not do is write into it, move it, or delete it, since it belongs to the player.

So I want a slot that is a folder to be its own state, `SAVE_SLOT_FOLDER`, not an out-of-reach one. I'll add a small helper that stats both slot paths and returns a bitmask of the ones that are directories. `saveNextSlot` will OR that mask into the slots it keeps away from.

I'll check the folders at every save, not only at start. A folder can appear or disappear mid-run, and writing toward a directory would simply fail. When no slot is writable and a folder is the reason, `kelvoSaveState` should log that the save was skipped and the folder left as it is. It should not raise a failure notice each time, because the player was already told at start.

For that start-time message I'll record which slots were folders at start in `s_save.startFolders`. The start logic still needs a look so that a folder never sets the out-of-reach bits. When both names are folders, it should instead raise `KELVO_NOTICE_SAVE_FAILED`, with the "not written" reason.

The edge cases follow from treating a folder as an empty, unwritable slot:
- **Folder in the newest slot:** the older save is read (60 tokens) and saves go to slot 1.
- **Folder in the older slot:** the newest is read (70 tokens) and saves go to slot 0.
- **Folder plus damage in the other slot:** the damaged file is kept aside as `.bad` as always, `KELVO_NOTICE_SAVES_UNREADABLE` is raised, and saves go to that slot.
- **Folder where the legacy `kelvuSave.txt` would be, no slot files:** a fresh start with no notice, and saves alternating between both slots.
- **A newer version's save in one slot and a folder in the other:** only `KELVO_NOTICE_NEWER_SAVES_ONLY` is raised and nothing is saved.

A knock-on effect is that `FailedSaveLeavesTheSlotFile` used a directory in slot 0 to make a save fail. Now the save would just be diverted, so that test needs a real write failure. The disk-full helper `testFillDiskFor` on slot 0's absolute path does this. I'll also remove the folder case and its mention from the out-of-reach test and its comment.

The new test runs through those cases. For each one it checks:
- the load result and the starting tokens;
- that exactly the expected notice is pending among the save notices and no other;
- the notice text for the unreadable and failed cases.

It then saves twice, starts over from the menu, and saves again. It checks that each save succeeds exactly when some slot is writable, and that `KELVO_NOTICE_SAVE_FAILED` is pending only when the start raised it. Finally it snapshots the save folder before and after. It allows only the written slot (holding the new value), the slot file naming that slot when a single slot is used, and any `.bad` copy. Everything else, the folder and its notes in particular, must be byte-for-byte unchanged.